The calendar page is optional at build time today. When the calendar header is absent, Calen1 becomes a plain blank widget, the update button does nothing, and day abbreviations are never read. The month grid should always be built in and work. The update button should move the grid or report the failure.

Every file that touches the calendar repeats the same `__has_include` probe for the calendar header and defines VESK_HAVE_CALENDAR. In this application code, the probe guards the call to ReadDayAbbreviations on a LocaleChange event. Elsewhere it guards the same call at startup, the CalendarUpdate call in Button6Click, and the choice between TCalendar and a filler QWidget. Calen1 is declared as QWidget*, so the handler has to static_cast it to TCalendar. Now that the calendar is always present, the probe only hides breakage. I am dropping the conditionals rather than keeping the macro as a feature switch. I am also making Calen1 a TCalendar* through a forward declaration, which removes the cast.

Here, only the day-abbreviation declaration is needed. I am including the narrower calendar/DayAbbreviations.h, not the full Calendar.h, so the application code does not pull in the widget. The build setup probably needs a look to confirm the calendar sources are always compiled and linked. A test should pin down that Button6 moves the grid to the entered year, month and day. It should also check that a non-numeric month or an out-of-range year shows the error box with the application caption, and that the steps applied before the failure stay applied.